Today a window's appearance (light or dark) travels inside the window metrics, next to size and scale. Desktop preferences are a different thing from geometry, and more of them are coming, so hosts should be able to hand the binding the desktop's settings as a whole: when the window is made and whenever they change. Views should react only when the settings really differ. Hosts also cannot tell whether a drawn frame changed any pixels, so they present every frame, even unchanged ones. And start-up tasks that keep queueing more are silently cut off at the turn limit. That cut-off should be reported.

Right now WindowBinding is built from a WindowHost and a WindowMetrics. Its setMetrics is documented as covering size, scale and appearance together. The probe in the scheduler tests reads the appearance straight off windowMetricsOf(context), and the tests change it through a host call, setAppearance. drawFrame returns a const Surface&. It hands back that surface when nothing is attached, when allocation fails, and after a normal frame alike, so a caller cannot tell a repaint from a frame that painted nothing. runStartupTasks runs up to startupTaskTurns turns and returns what is still waiting, with no other signal.

The need is twofold. Appearance is a desktop preference, not window geometry. Bundling it into metrics means every new desktop preference would widen WindowMetrics and every metrics dependent would rebuild for it. I am giving the binding its own DesktopSettings value. The constructor takes it as a third argument defaulting to {}, so existing two-argument call sites keep compiling. setDesktopSettings replaces the whole value, because the platform reports its settings as a snapshot and not field by field, and desktopSettings() reads it back. Like setMetrics, an equal value returns early. A different one is stored and marks the root for a build when there is one, so dependents read it through desktopSettingsOf in the next build. The Impl gets an m_settings member and the matching accessor and setter. The scheduler test's probe switches from metrics.appearance to desktopSettingsOf(context).appearance. The setMetrics comment drops "appearance". The appearance field on WindowMetrics probably has to go, but where it is still read elsewhere needs a look.

For drawFrame, I could add a separate "last frame repainted" query. Returning a bool from drawFrame itself is simpler, though, and it forces every host to reconsider how it presents. Hosts already have surface() for the pixels. The return value is the existing repaint flag. It is false before a root is attached, false when allocateSurface fails (the last frame stays as it was), and false when the build produced nothing new to lay out or paint. It is true whenever the surface size or scale changed and the surface could be allocated, since that path sets repaint. The header comment has to say that false means the pixels are those the host showed last. Every host that used the returned reference must switch to surface() and present only on true. I still need to go through each host.

For start-up, after the loop I check pendingTasks(). If anything still waits, I write a single line to stderr saying start-up tasks were still queueing more after that many turns, then return the count as before. The window is shown anyway, and the remaining task stays queued for the host's loop. The doc comment on runStartupTasks should say this.

The settings edge cases are mostly covered by how the binding already works. Changing the settings before a root exists only stores them. An appearance change whose dependents rebuild identical boxes leads to no layout and no paint, so drawFrame returns false even though a build happened. A bare requestFrame with nothing dirty also returns false.

The tests should pin these points down. drawFrame returns false with nothing attached, true for the first frame, and false when drawn again. A dark appearance gives false while the probe still logs "metrics:200x100 dark". Changing the width to 300 and then the scale to 2.0 each give true. For start-up, a chain of three tasks finishes with 0 waiting and empty stderr. A task that re-posts itself runs exactly startupTaskTurns times, leaves 1 waiting, produces the stderr message, and is still there for runTasks afterwards.